The framework tests under the offscreen Qt application are heavier than they need to be. The file-failure test sets up a "disk full past 4 KB" condition by hand: signal handling, resource limits, and a manual restore at the end. Other tests that need the same condition would have to copy that boilerplate. A couple of assertions also carry more structure than what they check. I want these tests shorter and easier to read, with the disk-full condition set up and torn down reliably. The cases and expectations should stay as they are.

Today the failure-cases test in FilesTest limits the disk by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 4096 while keeping rlim_max, runs the cases, and then calls setrlimit with the old value after the loop. That is a lot of process-level plumbing inline in one test. The restore is also only a statement after the loop, so any early exit skips it, and the rest of the test binary would run with a 4 KB file size limit. That is exactly the kind of leak that makes later, unrelated tests fail mysteriously.

I'll move this into a scoped helper, DiskFullBeyond, in the shared test support header support/history_files.h. That header is probably where other history-file tests will want it too. The constructor sets the limit and the destructor puts it back. I can declare it in the init-statement of the range-for, so the limit covers exactly the loop over cases and is lifted as soon as the loop ends. That matches the old window, because the final tuple check after the loop must run without the limit. Doing it as RAII rather than a fixture keeps the scope visible at the point of use. A fixture would cover the whole test, including the setup writes like "kept" into face.bin. Those are small, but the intent is clearer when only the cases run "full". The includes for sys/resource.h and csignal then leave this file. std::ofstream is still used here, so I need to check that fstream still reaches this file, probably through the new header. Otherwise I keep that include.

Smaller tidy-ups come along. The device item can join the other const FolderItems in one declaration instead of a separate line built from fs::path. In DispatchTest, the vector of booleans recorded per shown message only needs a count of messages shown on the UI thread without the lock. Comparing that count against 2 says the same thing, since two exceptions are raised, one from a handler and one from a worker. A message shown from the wrong thread or under the lock simply fails to add, and the count comes up short. One subtlety: a third stray message that happened to be shown correctly would raise the count rather than pass silently. That is fine, and arguably stricter.

DesktopTest swaps in the real Qt desktop services and currently restores the previous ones afterwards. I'm dropping the restore. Before I do, I still need to look at how the other tests set their desktop. FakeDesktopScope presumably installs its own services for each test that uses it, but I should confirm that no later test depends on whatever was installed before this one.

The test expectations themselves stay unchanged. The case table, the error codes such as EPERM for deleting a device or folder, and the final tuple checks on file size, folder, fifo and regularity are all kept. The change only alters how the environment is arranged around them.

A test should pin down that the limit really is lifted after the helper's scope. The checks after the loop already depend on that, and any later test that writes more than 4 KB would also catch a leak. The cases that expect a disk-full error must still see it inside the loop, which shows the helper actually applies the limit. The SIGXFSZ handling must move into the helper along with the limit; otherwise writes past the limit would kill the process instead of failing with an error.